Many state and screen tests each declare their own DemoWorld and repeat the same accessor functions for services, backend and router. Each also repeats the same start-then-sign-in setup in init(). This boilerplate should live in one shared place, so that new tests stay short and consistent.

Right now HelpStateTest derives from QObject and owns a DemoWorld _world. It defines services() and backend() as thin forwards to _world, and its init() calls _world.start() followed by _world.signIn(). The identity, league, ranking, battle history, battle pass, hero store, coin order and profile tests repeat nearly the same lines. Some of them also forward router(). This is copy-paste and drifts easily.

I'll have the test derive from a common WorldTest base. The base supplies _world and the services(), backend() and router() accessors. I'll replace the two init calls with a single startSignedIn() on the world. The class-specific helpers such as requests() stay, because they still call backend() and now get it from the base. cleanup() still calls _world.stop(), so _world must be accessible to subclasses, probably as protected. The base keeps Q_OBJECT working as long as it derives from QObject, which I still need to check. The existing test slots should pass unchanged. That confirms startSignedIn() behaves like start() followed by signIn().